When the encoder's frame queue is full at the end of a recording, the last frames are dropped. The output file then ends early and shorter than the take, and editors show a gap at its end. The file should always end with the take's final frame.

Today writeFrame checks whether m_queue already holds m_queueCapacity frames. If it does, the frame is discarded and counted in m_droppedFrames. Mid-take that is acceptable. At the end of a take, though, a burst that fills the queue means the final frames never reach the worker. The file stops early, so its length no longer matches the take. I plan to keep the newest refused frame in an optional guarded by m_queueMutex. A later frame that does get queued clears it, because the refused frame is then no longer the last one. In stop(), under the same lock and before setting m_stopRequested, I push that frame into the queue, which goes past capacity by one. I also decrement m_droppedFrames so the count stays honest.

I chose this over blocking the producer or growing the queue, because either would change real-time behaviour for the whole take. One frame is enough to fix the duration. If the encoder has already failed, I skip the push. I always reset the optional so no stale frame carries over. A test should fill the queue, drop the final frame, stop, and check that the output ends at that frame and that the dropped count goes down by one.